Today a file system double can skip listing broken links and quietly fall back to a default that returns nothing. That default also hides wrong folders and denied folders. Every file system should answer this query itself. The in-memory test double should report no links, but it should fail exactly as its file listing does for a missing or forbidden folder.

The base FileSystem interface gives listBrokenLinks a default body that returns an empty list. Its comment says it throws as listFiles does, but the default never throws. I am making it pure virtual so each implementation has to decide. That means MemoryFileSystem needs its own override, and so does the double that answers every call with unexpected(). Wrappers built on ForwardingFileSystem probably pass the call through to the inner system, but that still needs a look.

For MemoryFileSystem, I take the lock, clean the path with QDir::cleanPath, and check the same things as listFiles, in the same order. An unknown folder fails with PathNotFound, then a denied one fails with PermissionDenied. After those checks it returns an empty list, because memory holds no links. A test should pin down the empty result for an existing folder and both errors.